When firmware is refused because its signature is not trusted, the operator only hears that it is not signed by a trusted key. That line gives no next step. The output should also say why: the signature can't be read, it names a key the machine doesn't know (name that key so the administrator can be asked about it), the key was revoked, or the list or signature changed after signing.

Today `SignedRelease::verify` returns a bare `Verdict::Untrusted` in three cases. The first is a signature that won't parse. The second is a key ID with no trusted key for it. The third is trusted keys for the ID where none holds for the list bytes. `ImageCheck::releaseIsTrusted` then prints one fixed line, so nothing reaches the operator about which case it was. I plan to keep the reason and the signature's key ID in the release (a `Distrust` value plus `keyId()`), and give `ImageCheck` a helper that turns them into one extra line after the existing refusal. An empty result means no extra line.

Three edge cases need care. No candidate keys can mean the revoked-keys files could not be read, a revoked key, or an unknown key. I need `TrustedKeys::isRevoked` to tell the last two apart. For unreadable revocations the line printed just before already names the problem, so no extra line is printed. A malformed signature has no key ID to show. A damaged signature that still parses ends up as `Changed`.

Tests should pin the exact text for the unknown, revoked and changed cases, with the key ID filled in. The command-line test should check the last line printed.